The benchmark's --floor option currently times only a plain copy of every source, three times over, and reports the splitter's speed as a ratio to that. But the splitter does not read each source three times. It reads once and writes three outputs. So the current floor is looser than the real lower bound, and the ratio flatters or misleads. I want the bench to also measure a stricter floor: one read and three writes per source, on the same file system. It should print that speed and the splitter's ratio to it next to the existing floor figures.

Today timeCopyFloor walks every source file and, for each of the R_, G_ and B_ prefixes, calls copyFile to copy the source into the scratch folder beside it. copyFile opens the source through SourceFile, reads it in kBuffer-sized pieces with readAt, and writes each piece to one unbuffered QFile. Each source is therefore read three times and written three times. main takes the best of two rounds and prints floor_MBps and the ratio of the batch run's MBps to it.

The splitter's work differs in shape: it reads a source once and produces three files. A floor that rereads the source three times pays read costs the splitter never pays, or, if the page cache absorbs the rereads, it hides nothing at all. Either way it does not match the work being compared. What I want alongside it is a floor that reads once and writes three times. Then the ratio says how close the splitter comes to pure I/O of its own shape.

The least invasive route is to generalise copyFile rather than write a second copier. It takes a list of target paths, opens a QFile for each, and writes every piece read to each of them in turn. A single target reproduces the old behaviour exactly, so the plain floor becomes three one-element calls and the strict floor one three-element call. I hold the QFiles in a vector of unique_ptr, since QFile is not copyable or movable, and they close when the vector goes out of scope. timeCopyFloor gains a strict flag and builds the three target names once either way, with the same prefixes and index as before. I keep the plain floor rather than replacing it: the existing floor_MBps line and ratio keep their meaning, and the new figures are appended to the same printed line as strict_floor_MBps and strict_ratio.

Error handling needs a little care. If any target fails to open, or any write is short, copyFile returns false. In the plain path I fold the three results together but still attempt all three copies. Writing `copyFile(...) && copied` with the call first keeps a failure on R_ from skipping G_ and B_, so the timing stays comparable. The "cannot copy" message is printed once per file instead of once per failing target, which is a small change in stderr output. A failure part way through a strict copy stops writing all three targets. That is fine for a diagnostic tool.

In main, a small lambda takes the best of two rounds for each mode, so each floor keeps its guard against a cold first round. The plain floor runs before the strict one. The scratch-folder setup and cleanup inside timeCopyFloor stay as they are, and each call handles its own. The ratio computation moves into a lambda that keeps the existing guard, returning zero when the floor speed is not positive, and is used for both floors. With --floor absent, both seconds stay at zero and nothing extra prints.

To check it, I would run with --floor on a folder of known files and confirm that both floor figures appear. On a cold cache the strict floor should usually be no slower than the plain one, though that is probably not guaranteed. The three scratch outputs of each source should match the source byte for byte in both modes. An unwritable scratch location should produce one error line per file rather than a crash.